Polling an empty channel from Python costs more than it should. Every try_recv() that finds nothing still builds a fresh (False, None) tuple and takes the channel's lock, so a tight poll loop allocates and fights with the sending thread over the queue's memory. I want polling an empty, open channel to be cheap and allocation-free. Polling must still never miss an item that was accepted, and it must always see a close() that has already returned, so a poller still drains everything and then stops.

Today the binding's try_recv allocates a result pair before it even asks the channel for an item. It then goes through BlockingChannel::try_recv, which takes the spin lock. When the channel is empty, all of that work yields only (False, None). I want a lock-free "empty and still open" look before that path. When the answer is yes, I return one shared (False, None) tuple that is made once per process. When the answer is no, I fall through to the real try_recv, which also returns the shared tuple if the channel has emptied in the meantime.

A lock-free answer is only correct if "empty" and "open" describe the same instant. ChannelCore::len() loads with relaxed order, so a later load of the closed flag could be reordered ahead of it. In that case a poller could pair an old "empty" with a new "open", or the reverse. I'll make len() an acquire load. Taking the lock just to answer the check would defeat the purpose. I'll also put the capacity and the disconnected flag on their own cache line, so that checking the flag doesn't drag the lock's line away from its holder.

The test needs to pin down two things. The first is the plain single-thread states: a new channel is open and empty; a channel with a queued item is not; a closed channel is not, either before or after it is drained. The second is a race: a producer keeps sending until a send is refused, a poller uses the check before each try_recv, and the main thread closes the channel. The test asserts the check never reports open once close() has returned, and that every accepted item is received. I'll repeat the race over many rounds.